The same small helper for creating a named push button, with object name, caption and accessible name, is copied into several window source files, including the trend window and the raw IR window. These copies could drift apart. One shared definition should be used so every window builds buttons the same way.

Right now the trend window's source file defines a MakeButton helper in an anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a const char* via QLatin1String, and sets the accessible name. The raw IR window's file has a byte-for-byte identical copy in its own anonymous namespace, next to a MakeRadio helper. Every copy has to be kept in sync by hand. A change to how buttons get named for tests or accessibility would need edits in several files, and a missed one would be easy to overlook.

I'll move the helper into a shared header under ui/common and include it from both windows. Then I'll delete the local copies, which also empties the trend window's anonymous namespace. The name and signature stay the same, so call sites shouldn't need edits. I still need to check that nothing else defines a conflicting MakeButton. MakeRadio stays local because it is only used in one place. Tests should confirm the buttons still carry the same object names and accessible names. Lookups by object name probably depend on them.